The lesson tests for applications2 rely on a helper header that belongs only to that lesson. Other lesson tests keep their own copies of the same tools for recording, scenes and figures, so the copies drift apart. The wanted outcome is that every lesson test uses one shared set of test support helpers, with the same calls and types everywhere. The tests' expectations about drawn output stay as they are.

This problems test includes the lesson-local textbook_support header. It reads the dotted runs of the shortest-path scene through DotRun, and each run's dots are pointers to Op. The check that counts the pen stopping at the twin point derefs those pointers. The shared support code splits this into support/figure.h and support/scene.h, next to log.h and rig.h. In that layout DotRun holds its Op values directly and not pointers. So this file drops the lesson header and includes the two shared ones. The front and back coordinate checks move from -> to member access. The loop takes const Op& instead of const Op*. Holding values is probably better than holding pointers into the log, since nothing then depends on how long the log lives. Copying an Op per dot costs very little in a test.

The checks themselves do not change. Each of the last three runs has 56 dots. It starts at (120, 240) within 0.01 and ends near (450, 300) within 0.5. Every dot has the twin's colour and width 7. At least one dot lands on the twin point within 0.01f. The other lesson tests move in the same way: SceneRun no longer takes a quit item, and Recording becomes Rig. Near is still called the same way here, but I should check that the shared header has the float overload this call uses. After the switch, this test should pass unchanged against the same drawn output. That shows the shared types carry the same data.